Sorting a list, report or memory table by a column is slow on large tables, and slowest on date columns. Every comparison between two rows reads and copies the cells again and parses the date texts again, so a single sort does this work many times per row. Sorting should be much cheaper, while every list, report table and data source grid still ends up in exactly the order it gets today. That covers typed columns, tie-breakers, text case, "--" cells, unreadable values and totals rows. Users should see the same results, only sooner.

Today every sortable view calls BeginSort, runs ListboxModel::StableOrder with a pair-by-pair callback, and calls EndSort afterwards. The callback is CompareTyped for the plain and edit listboxes and CompareReport for report listboxes, the memory table and DataSourceClass::SortRowsAsList. Whenever the comparison cannot decide, the callback falls back to CompareText on copies of the two cells. Each call goes back to the cells through a function that returns a QString, turns the text into a number, or parses it as a date in several accepted forms. The sort makes on the order of n log n of these calls, so one row is read and parsed many times. Date parsing is the expensive part.

I want each row's keys read once. For each row that means the column's value, the tie-breaker's whole value and a view of the text. Then I sort those keys with std::stable_sort, using the same three-way answers the pairwise comparison gives. Dates get parsed through a hash keyed by text, because a column holds few distinct dates. A date that does not parse counts as the moment the sort began. Cells are read as QStringView so that nothing but the date texts gets copied. I have to add a view accessor wherever cells live: the model's CellView, and a TextView or direct read in DataSourceClass.

The code also suggests a smaller fix: keep the pairwise callback and cache per-row values between BeginSort and EndSort. I prefer a separate whole-order entry point for each flavour, one typed and one report. It removes the callback indirection and the repeated decisions about which rule applies. Each view then supplies its order through one sortOrder override instead of the begin and end hooks. The memory table applies the result with SortInOrder. SortRowsAsList keeps its rule that only the order moves.

The risk is that the new order differs from the old one, so I have to reproduce every rule exactly. These are the rules. Numbers compare in single precision, so 16777216 and 16777217 tie. A tie-breaker of -1 means equal values stay equal. A typed tie-breaker compares whole values. An untyped tie-breaker decides nothing. A column or tie-breaker outside the type and tie arrays, or a tie at or beyond the column count, falls back to the text order. Text compares case-insensitively, also beyond ASCII, for example ß against SS and the Kelvin sign against k. The report flavour also has to respect the direction, with "--" cells and totals rows in any letter case. Because the answers are a consistent order, a stable sort should give the same permutation as StableOrder.

I also need to keep the memory table from sorting a column past the end. It should return early when the column is at or beyond ColumnCount.

The test builds 96 rows whose cells cycle through names, numbers, dates and tie values that hit all these cases. They include overflowing and garbled numbers, empty cells and totals rows in three columns. For several pairs of type and tie arrays, covering every column and both directions, the test requires the whole-order result to equal the old pairwise StableOrder result, for both the typed and the report flavour. The arrays include ones shorter than the columns and empty ones, and ties of -1, -2, 5 and in-range ties.